The stored-values tests check only the control a case edits. Whether a save keeps or corrects the other fields is covered by separate hand-written tests: the withholding payment mode kept with check 30 on causal 300, and the accounts on causal 320 stored as null. These tests repeat setup that the case files already express. Each one also needs its own helper that opens the window with the host's status bar attached. I want a case to be able to state, after its save, what other controls show and what their columns hold, and of which type, so these scenarios become data and the test class gets smaller.

Today everyBoundControlStoresItsColumnsType runs a case from storedvalues.cases. It applies the case's setup statements, opens the window through openWindow, shows the causal, edits one control and saves. It then checks the stored column's typeof and value. If the case is not refused, it also checks that the edited control shows what the column holds. Nothing in a case can speak about any other control. So withholdingPaymentModeIsKept and correctionsOfStoredValuesGoWithTheNextSave exist as one-off tests. Each opens, shows a causal, edits TXT_MESI, confirms and inspects one or two other columns, and withholdingPaymentModeIsKept first updates rows by hand.

I want a case section, "after", in which each tab-separated line gives a control, the value it should hold and the SQLite type of its column. For each line I look the control up with ParameterControls::find and fail with the line text if it is unknown. I read what the form shows through FormContext::text and turn it into a column value with the control's kind. I compare that with the expected value, and then compare the stored column's value and typeof using rowOf and the causal. This reuses the same comparisons the edited control already gets. That is why I extend the existing loop rather than keep special-purpose tests. The "after" checks run whether or not the case is refused, because a refused save should also leave neighbours intact.

The two bespoke tests then go away, and their scenarios need to be written as cases. The withholding one maps cleanly: setup sets check 30 and CGP7_INDPAGRITENUTE, the edit is TXT_MESI, and the "after" line is CBO_GESTIONERITENUTE with 1. The causal 320 one maps partly: the null contra accounts fit "after" lines with type null. But it also asserted a history row count in CGPL_DUEBILSTORICO and the "Causale 320 salvata." status text, and "after" lines cannot express either. I still need to check whether those are pinned by another test before dropping them.

The member status bar and openWindow existed only so those tests and the corrections test could read the host's status. With openWindow gone, the one remaining user of the status bar creates its own QStatusBar locally and hands it to m_cls->setStatusBar after opening. init no longer has a message to clear. Everything else opens through the fixture's open(user) or openAt(causal), the latter replacing the open-then-show pair. I need to confirm that openAt fails the same way open and show did when the causal cannot be displayed. The other suites now use it too. The little cases and rows wrappers save almost nothing, so I inline readCases and addCaseRows with the DUEBIL_TEST_DATA path.

One edge is a missing field: a line with fewer than three fields. I use value() for the expected strings, so a short line compares against an empty string instead of crashing. The control name is indexed directly only after find has succeeded. Another edge is the control's widget lookup: if the name is bound but has no widget on the form, FormContext::text gets a null pointer, and I should check how it copes.

The test should pin that a save of one field leaves a correctly stored neighbour alone, both on screen and in the row with its type. It should also pin that a save corrects a stored value the window treats as invalid, with the corrected value on screen and in the column. The coverage check, which compares bound controls against edited ones, stays as it is. It still reads edit lines from the same file.